IsSameNamedObject asks for the name of whatever object it is handed, and for some handles, such as certain pipes, that name query can block and hang the caller. Comparison should ask the name only of sections. Any other kind of object, or an unnamed one, should simply compare as different.

Right now IsSameNamedObject calls ObjectName on both handles without checking what they are. ObjectName pulls NtQueryObject from ntdll and asks for ObjectNameInformation. For some pipe handles that query can block. Since IsSameKernelObject falls back to IsSameNamedObject where CompareObjectHandles is missing, a stray pipe handle could stall the caller. The fix is to check first, with ObjectTypeInformation, that both handles are sections, and only then ask their names. The marshal code already has its own type check, IsEventHandle, so I'll move that logic into a shared IsObjectOfType in core/base/kernel_object.h along with NtQueryObjectExport. The marshal code then switches to it, and the local NtQueryObjectFunction typedef in this file goes away. IsWritableMapping uses the shared export.

To make this testable, IsSameNamedObject takes an optional query function that defaults to the system export. The test passes a recording wrapper and checks two things for pipe ends, an event, a file, a duplicated mapping and another named mapping: the result is correct, and the name is requested only when the peer is a section. A missing NtQueryObject still yields FALSE.